The callback given to ClassifyConnectedUnit is named `versionsShown`. That reads like a notice that the versions were already shown, but the function calls it to show them. Renaming it to say what the caller is asked to do makes the classify-and-retry flow easier to follow.

ClassifyConnectedUnit selects output page F and clears the counters. It then calls the callback once before its loop, and again after every WaitPatiently. Each wait ends when the reported version text changes or `retryMs` passes. The callback is how the caller displays the versions reported so far. The past-tense name `versionsShown` suggests a completion hook and hides that this is a display request. I'm renaming it to `showVersions`, an imperative that matches how it is used. I'm not wrapping or restructuring the callback, because only the name misleads. The call sites and loop behaviour stay exactly as they are.

The declaration and its doc comment in the header have to change to the same name, so the documentation matches. While there, I'll have the header's VersionClassification default to the named unknown class rather than a bare 0. Callers pass the lambda by position, so they probably need no edits, though that is worth a quick check. No test should see any change in behaviour. An existing test that counts callback calls per attempt should still pass unchanged.